Proposing session memories uses more memory than it should at its peak. Each new proposal exists twice while the document is updated, and the answer is built before the file is written, so the answer sits in memory alongside the serialized file text. Large batches or large stores make this worse. I want the same answer and the same saved file, with a lower peak. A failed save must still leave nothing written.

Today the callback passed to update_side_document builds each proposal with new_proposal and encodes it into the shown array. It also moves the proposal into a separate added vector, and only afterwards appends that vector to doc.items. It returns a SideDocumentChange carrying the answer, and the save probably happens later in update_side_document. So at save time we hold the encoded answer, the document, and whatever the save produces as text. The added vector is pointless, because a failed change saves nothing, so we can push straight into doc.items.

To keep the answer and the file text from living together, I'll call save_side_document myself inside the callback, under the same lock. I'll return the answer with the second field false, which I take to mean the outer code should not save again; that needs checking. There is one catch: the save probably sorts the proposals. Items from index loaded onward are only the new ones if nothing moves. I'll add memory_proposals_in_order, matching sort_memory_proposals (created_at_unix_ms, then id by bytes). When the list is already in order, I encode the new items after the save, once the text is gone. When it is not, I encode them before the save reorders them. The common case is new proposals sorting last. Diary writing gets the same treatment.

Tests should check three things. The answer's count, proposals and order match the old behaviour, both when the new proposals sort last and when one has an earlier created_at than existing items. The saved file holds everything in sorted order. A failed save returns the error and writes nothing.